When the collector refuses request 42, message ZORA0137E in RemoteJVM::connectWithRemoteJVM should name the reason. Today, if no failure value comes back, because of no answer or a lost connection, the message says "OK", which hides why the resource manager was not created.

When the call to sendProfilerCollectionRequest fails, the message's code comes only from `value`. Any value from 0 to 0xFFFFFFFF is used as is, and anything else becomes 0xFFFFFFFFu. If the collector never supplied a value, `value` stays 0, so getDescription(0) goes into message 137 as the "bad return code", even though `rc` is non-zero. The fix is to fall back to the failed call's own code when `value` is 0. A positive value in range still wins, because it is the collector's own failure. Negative or too-large values still map to 0xFFFFFFFFu. I keep `result = rc` and the rest of the failure path unchanged. I use `rc` and not a fixed code, because the call already carries the real reason, such as AppServerNotFound when there is no server.

A parameterised test should start the manager, have a scripted collector refuse request 42 with text "no program", and check the exact ZORA0137E line. One case sends value 9 and expects the description for 9. The other sends value 0 and expects the description for 18, which is probably the code the failed call returns in that scenario.